Parsing mail headers is slower than it needs to be when scanning many messages. For every header line, the parser builds a fresh string for the unfolded line, then makes another trimmed copy of each field value (From, Subject, Organization, To, Cc, Date) before decoding it, and encoded-word decoding sets up new scratch buffers on every call. A scan of thousands of messages does this over and over. Header parsing should do far less allocation and copying, while the parsed fields, the unfolded lines and the leftover header lines stay exactly as they are now.

Right now `TMailHeader::ParseLines` calls `UnfoldHeaderLine` for every line, and that returns a new `std::string` each time. It copies `lines[index]` and then appends any continuation lines. Each recognised field is then passed through `TextAfter`, which goes through `TrimText` and returns yet another owned string, only for `DecodeEncodedWords`, `SenderAddressOf`, `AddItems` or `ParseMailDate` to read it and throw it away. `AddItems` does the same with `TrimText` for every comma-separated item. `DecodeEncodedWords` already takes a `std::string_view`, so these intermediate strings exist only because the helpers return owned strings.

My plan is to add view-returning forms of the trimming helpers and have `TrimText` and `TextAfter` build on them. Existing callers then keep their behaviour, and the parser can use the views. For unfolding, I'll add a variant that writes into a buffer the caller owns. `UnfoldHeaderLine` becomes a thin wrapper around it, so its contract stays the same, including the rule that the last line is never a continuation. `ParseLines` then keeps a single `line` outside the loop. Since `assign` reuses the existing capacity, most lines need no new allocation. I'm not changing the return type of `UnfoldHeaderLine` or `TextAfter`, because other callers probably depend on getting owned strings.

Reusing the buffer has consequences. `OtherLines` can no longer take the line with `std::move`, because that would hand over the buffer's storage and undo the reuse. It has to copy instead. I'll reserve `OtherLines` up front to `lines.size()`. That is an upper bound, and it may over-reserve if the vector also holds body lines after the blank line, which I think is an acceptable trade. The views from `TextAfterView` point into `line`, so they have to be used before the next unfold. Within each branch they are used right away, which is fine. For the From header, one view feeds both `SenderAddressOf` and `DecodeEncodedWords`. I still need to check that `SenderAddressOf` and `ParseMailDate` accept a `std::string_view` and do not quietly build a temporary string from it. When a blank line is unfolded, `assign` gives an empty buffer and the loop still breaks there.

Inside `DecodeEncodedWords`, the `marks` and `endFrom` vectors can become `thread_local` and be reset each call, with `clear()` and `assign()`. That keeps their capacity across calls without sharing state between threads. The rest of the algorithm stays the same.

Tests should check that `UnfoldHeaderLine` still joins continuation lines, replaces tabs with blanks, and moves `index` the same way as before. They should check that `TrimText` and `TextAfter` give the same results, including when the delimiter is missing. `ParseLines` should fill every field identically, and `OtherLines` should hold each distinct leftover line, not repeated copies of the last buffer contents. Decoding the same encoded text many times in a row, and then decoding other text, should give the same result as a fresh call.